The text writer spells each track's labels by hand in several places: the track label, block labels, pattern labels, the loop label and the controller 17 labels used by branches. The line that defines a label and the word that jumps to it are written separately, so a change to one spelling can silently leave a definition and its reference out of step, and the assembler only fails later. I want every label spelling stated in exactly one place, shared by definitions, references and messages. Output text must stay byte-for-byte identical, and the volume controller should be named rather than written as 7.

In this file a local helper, put_label_ref, writes "<lbl>_<track>", and each caller appends its own suffix. put_goto_block adds "_B" and the open block number. put_block defines "_B" with e.param + 1 and a colon. put_track writes the bare track label. The EV_BAR case defines a pattern label as "_" and the masked bar value printed through u(..., 3). The EV_PATT case writes the same pattern spelling as the operand of a kPatt call. The controller file does the same work again for "_LOOP" and for the 'L'/'B' branch targets. These spellings agree today only because each one was typed the same way in several places.

I'm replacing all of these with the shared label helpers. put_track_label writes a label into any TextOut, and put_label_line writes it to the song text followed by ":\n". Each site then only names its kind and number. LabelKind::kTrack ignores its number, so put_track passes 0. Block definitions keep e.param + 1 and block gotos keep open_block. Pattern definitions keep the 0x7FFFFFFF mask on e.value. I could keep put_label_ref and just add small suffix helpers in this file, but the branch and loop writers live elsewhere, and messages also need to name labels within a track. Only one shared spelling table removes the duplication.

The risky part is pattern numbering. The new suffix pads to at least three digits with leading zeros, and that has to match exactly what u(value, 3) produced before. I still need to check TextOut::u to confirm it zero-pads rather than space-pads, and that it never truncates numbers above 999. The "_B" and "_LOOP" suffixes map straight across. Separately, sets_volume_first compares against cc::kVolume instead of 7. That constant has to be 7, which is probably true but worth checking where it is defined.

A test should convert a song whose tracks use blocks, patterns, both loop commands, and memory-access branches to both L and B targets. It should assert that the output text is unchanged. Pattern numbers should cover one, two, three and four digits. The test should also check that every referenced label has a matching definition line, and that a track whose first event before any note is a volume controller is still detected.